The immediate-mode layer keeps the current colour twice: as floats and as bytes. Every glColor3ub call has to update both copies. Bitmap text reads the float copy, and when it fills window pixels that copy is turned back into bytes by rounding. Since the only colour input is byte-valued, the float copy adds nothing and gives the two copies a chance to disagree. The current colour should have one byte representation, used by vertices and text alike, so text pixels carry exactly the bytes the caller gave. The file's header comment should also describe the transform accurately.

Right now `State` holds `colour` as four floats and `colourBytes` as four bytes, both starting at white. `glColor3ub` writes the bytes into `colourBytes` and writes each byte divided by 255 into `colour`. `glVertex2i` stamps `colourBytes` onto each vertex. `immediateState()`, however, returns the float `colour`, and `fillWindowPixels` takes a float `rgba` and converts it back with `rgba[i] * 255.0F + 0.5F`. On the text side, `Raster` stores its colour as `GLfloat[4]`, probably copied from that immediate state. So a text colour goes from bytes to floats to bytes, while a fill colour stays bytes the whole way.

For the values glColor3ub can set, the round trip most likely returns the same byte. Still, it is an extra conversion that no input needs, and it leaves two fields that must be kept in step by hand. Any future setter that updates only one of them would make text and fills disagree quietly. The simplest fix is to drop the float copy, not to make the two paths meet in the middle. `State::colour` becomes the byte array that `colourBytes` is now, with the same white default. `glColor3ub` and `glVertex2i` use it directly, and `fillWindowPixels` takes `const std::uint8_t*` and copies the bytes without arithmetic.

I could instead keep floats everywhere and convert only at the vertex, which is closer to how GL stores colour. But every consumer here writes bytes into a `Vertex`, and the only setter takes bytes, so floats would just bring the rounding back in more places. Bytes it is.

This change spreads beyond the file. `immediateState()` now returns a byte pointer, so the colour field of `ImmediateState` in the header has to become `const std::uint8_t*`. The raster/text file has to store `Raster::colour` as `std::uint8_t[4]`, default 255s, and include `<cstdint>`. Whatever copies the current colour into the raster position, and whatever passes it to `fillWindowPixels`, needs a look so that the element types line up. The compiler should catch any spot I miss. I also need to check whether any other glColor entry point exists that still writes floats. If one does, it must convert into the byte array.

While I'm here, the header comment claims each primitive goes through "the same shader arithmetic the GL would use, so its pixels are the desktop's". That promises more than the code can back up. I'll reword it to say what the code does: modelview, then projection, applied in the shader, as the fixed-function pipeline would. Separately, I'll run the formatter over both files. That reflows the `ortho` initialiser one element per line, joins the `fprintf` in `glEnd`, realigns the trailing comments in `State` and `Glyph`, and removes the stray blank lines after `transform`. None of that changes behaviour.

A test should check that text drawn after `glColor3ub(r, g, b)` produces pixels with exactly those bytes and alpha 255. It should include awkward values such as 1, 128 and 254, not only 0 and 255. It should also confirm that a fill drawn in the same colour matches byte for byte, and that with no glColor3ub call at all, both text and fills come out white.